Edits to a user dictionary (adding, changing or deleting an entry) have no test for what happens when a different program, not another thread of ours, holds a lock on the dictionary's file. Users can open that file in other tools, so the behaviour needs to be pinned down. A short lock should simply be waited out, and the edit should go through. A lock held longer than the wait should refuse the edit and leave the file and the entry count exactly as they were. The dictionary's handle should then report that the lock belonged to another program, so the failure can be explained to the user instead of shown as an unknown error.

The entry tests already cover contention within our own process: EditsWaitForAnotherThreadsTransaction has a second thread hold a transaction while add, update and delete wait behind it. That proves the busy wait works between connections we control. It says nothing about a lock taken by an outside program on the same file. That is the case users actually hit, and it is the one that has to surface as "in use by another program" rather than a generic failure.

To reproduce it honestly, the lock has to come from an independent connection opened on the file's real location. The dictionary's SqlDb stores a device path, so I convert it with DevicePathToHostPath and hand the host path to a small shared test helper. The helper opens the file itself, issues a chosen BEGIN, and either holds the lock for a fixed time or keeps it until it goes out of scope. The same helper is probably also wanted by the flashcard batch, import and entry editor tests, so it belongs in the shared test support rather than in this file. I run both BEGIN IMMEDIATE and BEGIN EXCLUSIVE, because they take different lock levels and the engine should cope with either.

The test is table-driven over four cases. In two of them, the lock is held for 500 ms under the normal kSqlBusyTimeoutMs wait, so all three edits must succeed. In the other two, the lock is held until released and the wait is cut to 100 ms with SqlSetBusyWait, so the test stays quick and all three edits must fail. After each case I put the wait back to kSqlBusyTimeoutMs, so a refused case cannot leak a short timeout into the next case or into the clean-up.

Several details keep the assertions sharp. Each case first adds a fresh "走" entry as the delete target before the lock is taken. That way a refused delete has something real to leave behind, and the loop removes it afterwards so the running count stays correct. The update writes a definition with a different suffix per case ("hello a", "hello b", and so on). Checking for that exact suffix distinguishes "this case's update landed" from "an earlier case's update is still there". The add result is compared as a sign, the update and delete results as zero, all against the case's done flag.

After each case I check the raw row count in sorvi_dict_entries and also GetUserDictEntryCount. The engine's count must not drift from the table when an edit is refused partway. I also check SqlLockedByOtherProgram on the handle: it should be 0 after the successful cases and 1 after the refusals. That pins down that the refusal is attributed to another program and not to some unrelated error. Whether the engine resets that flag after a later successful statement still needs a look, since the successful cases follow no refusal here but will rely on it if the table order changes.

What the test should fix in place, then, is three things. A foreign lock within the wait is transparent to the caller. A foreign lock past the wait refuses add, update and delete alike, with no row changes. And the handle records the cause, so the editor and other callers can say what is holding the file.